The USB CLI's download command silently replaces an existing output file. That can destroy a previous capture. Download should refuse an existing destination unless the user passes --overwrite, and should fail before touching the device. On success it should print the written path to stdout so scripts can pick it up.

Today the download test only checks that download exits 0, that stderr shows "[2] Download End", that the output bytes match the logger's file image, and that trace size per block stays bounded. Nothing pins down what download prints on stdout, and nothing covers an existing destination file. So download probably just opens and truncates whatever path it gets. A stray rerun can wipe an earlier usb0.kvx. I want the existence check to run before any device session starts, so a refusal costs nothing and leaves the device state alone. The check lives in the download command's argument handling, gated by an --overwrite flag, rather than as a prompt, because the CLI has to stay scriptable.

The test should confirm three things. A successful download prints exactly the output path plus a newline. Re-running download onto the first file (usb0.kvx) exits with code 1 and mentions --overwrite in stderr. The file's bytes are unchanged afterward. A 5000 timeout keeps that refusal case short. Help text and any docs for download probably need the new flag as well.